The time-domain engine refuses every frequency sweep under hysteretic control. The one exception is analysis kind 1, which it allows. It also refuses the current-loop response because a hysteretic controller has neither an average-current nor a peak-current loop. Users with hysteretic designs therefore can't get loop or current-loop responses from the engine. Those analyses should now run for hysteretic control whenever the steady start covers the design. Hysteretic control that senses the capacitors should still be refused, because it can only start from a turn-on.

CheckTimeDomainCapability refuses any non-zero analysisKind under hysteretic control unless the kind is 1. The comment gives the reason: the sweeps measure over clocked periods, and hysteretic control has none. It separately refuses kKindCurrentLoop whenever neither averageCurrent nor peakCurrent is set, and that always catches hysteretic controllers. The premise has changed. The sweeps can now work with hysteretic control, so the blanket exclusion and the current-loop refusal are the only things blocking them. I still need to check that the sweep measurement code elsewhere actually handles unclocked periods before I open the gate.

Two refusals stay. hystereticCapacitors, meaning hysteretic with senseSource == 2, remains refused for every non-zero kind, because its operating-point estimate leaves the first periods about 1 % off and it can only start from a turn-on. The SteadyStartCovers check also stays for every non-zero kind. I'll reduce the kind test to those two conditions and trim the comment so it no longer claims the sweeps need clocked periods. For the current-loop kind, I'll count hysteretic as providing a current loop to open, since it presumably switches on sensed current. The earlier hysteretic check still runs first: it refuses an invalid HystNetworkOf(ctl) or a non-positive referenceValue. So a current-loop request with bad hysteretic values still gets kRefuseHystereticValues and does not slip through.

Tests should check three things. First, hysteretic control with inductor sensing is accepted for analysis kinds other than 0 and 1, including kKindCurrentLoop, when SteadyStartCovers holds. Second, capacitor-sensing hysteretic control is still refused with kRefuseKind. Third, a non-hysteretic controller without either current loop still gets kRefuseNoCurrentLoop.